The dominant colours reported for an image depend on which pixel format it was decoded into. Qt's readers give opaque pixels as RGB32, while our readers give RGBA8888, and the two come out with different colours or counts. The same pixels should always give the same dominant colours and frequencies, whatever the storage format.

When the image is over the budget, dominantColorFrequencies creates a transparent `resized` image, gives it the source's colour space, and draws the source into it with a QPainter that has SmoothPixmapTransform turned on. QPainter scales RGB32 and ARGB32_Premultiplied along its own path. Every other format, such as RGBA8888, RGBX8888 or plain ARGB32, goes through a different path that rounds differently. So two images with identical pixels can be reduced to slightly different pixels, and that changes the counted colours. Normalising `resized` afterwards would not help, because the divergence already happens during the scaling.

My fix is to convert the source to ARGB32_Premultiplied before drawing, unless it is already RGB32 or ARGB32_Premultiplied. Those two keep the draw they have now, so Qt-read images produce the same result as before. The conversion copies the image only in the cases that need it. A test should take one photo-like image, convert it to RGBA8888, RGBX8888, ARGB32 and ARGB32_Premultiplied, and check that each version gives the same colours and frequencies as the original.